Loading a level reads the whole archive member into memory whatever its size, so an oversized or corrupt entry can exhaust memory before any validation runs. Levels should be refused past a sane size. Load failures should also explain themselves in words instead of a bare error number.

Right now level_load calls pak_load on the member and only afterwards hands the buffer to level_load_buffer. The buffer is read whole and kept, so nothing stops a huge directory entry from being allocated in full. The directory already records each member's size. I can look the name up with pak_find and reject the level before any reading happens, with a diag naming the size and the limit. If pak_find returns a negative index I skip the check and let pak_load fail as it does today. The limit belongs in the level header next to the other per-level budgets. The loose-file paths that read a map through pak_file_read should pass the same limit so both routes agree, and its comment should mention the file's size.

The failure message currently prints pak_error as an integer, which tells a user nothing. I'll say "no such member in the archive" for PAK_ERR_NOT_FOUND and "cannot be read from the archive" otherwise. Tests should pin three cases. A member exactly at LEVEL_MAX_FILE_BYTES must pass the size check, because the comparison is strictly greater. One byte over must be rejected without pak_load being called. A missing name must get the not-found wording.